When data is exported, a value is read by its column's declared type rather than by how SQLite actually stored it. A text kept in an INTEGER or FLOAT column comes out as a number, or as zero. BLOB columns are dropped from query results entirely. Every value should export exactly as it is stored.

Right now the export rows take each column's kind from the declared field type, and FieldAsLargeInt, FieldAsFloat, FieldAsString and FieldText all switch on that kind. The cause is the kind SQLite affinity leaves behind: a number column can still hold a text, and reading it as an integer mangles it. The in-memory query path has the same problem. It skips BLOB columns, and it sets values through typed fields on Append/Post, which would coerce the text again.

I want one helper in this header that maps SQLite's storage class to the export kind: integer, float, NULL, and text for everything else. For NULL it returns the column's kind, so a NULL in a number column still reads as an empty string, while text reads go straight to the stored value. Declaring it here means the header has to include the dataset header that defines TDatasetFieldKind. The rows classes can then use it through a new ValueKind override. The query loader should append the raw stored values as loaded records rather than set them through fields. Tests should check that a text in an INTEGER column exports verbatim, that a real in an INTEGER column stays a float, that NULL handling is unchanged, and that BLOB columns now appear.